A keyboard that is plugged in but cannot be opened for lack of permission is simply absent from the bench's keyboard list today. Users see "no keyboard" with no explanation. Discovery should also report these keyboards, so that callers can say why and how to fix access.

Right now Session::FindAll calls usbio::FindAllDevices with no report. It stores the keyboards that opened in bench_->found and returns them. Any interface the search was refused is dropped without a trace. FindAllDevices already fills a DiscoveryReport, and its PermissionDenied paths can be turned into FoundKeyboard entries flagged CannotBeOpened through usbio::UnopenedKeyboards. So I'll give FindAll two optional out-parameters: one for the unopened keyboards and one for the raw report. Both default to nullptr, so existing callers are unaffected.

I don't want to change the return value or mix the unopened keyboards into bench_->found. Sessions remember the found list and would later try to open those entries. Keeping the unopened ones separate also lets ChooseKeyboard match them against --device and give its specific error with AccessHintFor.

Tests should pin down three things. A permission-denied path comes back in unopened and not in the returned list. A path whose identity is already among the found keyboards is not listed twice. Null pointers leave behaviour as before.